The demo-set tool always encodes at one fixed picture size. A test that writes a nine-clip drive at that size spends most of its time encoding pictures nobody looks at, and the single-set test writes twice the footage it needs. I want a `--size WIDTHxHEIGHT` option so callers can ask for smaller pictures. Sizes H.264 cannot take, or that make no sense, should be refused with the usual non-zero exit, as other bad arguments are. The tests should then use the smallest runs and pictures that still cover what they check.

The tool now takes an output folder, `--minutes` and `--clips`, and writes MP4 files whose pictures are always the default size. The set test asks for 0.1 minutes, so each file runs six seconds and carries six telemetry samples in its tail. The drive test asks for 0.05 minutes with `--clips 3`, which makes nine clips named from three bases with the letters A, B and C. That test checks only the names, the log and how the player groups the clips, yet it pays for encoding nine full-size clips. That encoding is probably most of its run time.

I want the picture size to be something the caller chooses. A flag with width and height together, written as `320x180`, reads naturally and matches how ffmpeg-style tools take sizes. The default stays whatever the tool uses today, so existing callers and the set test get the same pictures as before. The other choice would be a fixed "small" switch, but that would tie the tests to one hidden size and give users nothing they could use.

The parsing has to be strict, and `rejectsBadArguments_data` is where that gets pinned down. H.264 in 4:2:0 cannot take odd sides, so `321x180` must be refused. `120x90` must be refused as too small and `3840x2160` as too large. A bare `320` and a trailing `320x180x2` must fail rather than be read in part. I still need to choose the exact lower and upper bounds in the tool. They only have to refuse those rows and accept `320x180`. Each rejection should take the same path as the other bad arguments, so the existing test body, which probably checks the exit status and the error output, covers them without changes.

With the option in place, the drive test passes `--size 320x180`. It should also prove the option actually reaches the encoder. Probing the first and the last clip and checking that the first stream is 320 by 180 catches a size that was parsed but then ignored, or one that only applied to the first clip. This assumes the video stream is listed first in what `probe` returns, which I should confirm against how the tool muxes.

The set test can be halved to 0.05 minutes. Three seconds still gives samples both before and after the fix that the set contains, so the test still exercises what it is there for. Its expectations follow: the probed duration becomes 3.0 within 0.1, and the telemetry tail holds 3 samples. I keep the comment on the smallest useful length so nobody shrinks it further by accident.

This sits with other work making the suite faster and less dependent on timing, where fixed waits are replaced by waiting on observable events. Here the cost is encoding rather than sleeping, and the fix is to ask for less work, not to wait better. I should check whether the tool's help text or usage message lists its options. If it does, it needs the new flag too.